The header comment of the record reader misdescribes how a file is judged to be segmented and why reading stays linear. It should state the rule and the linearity bound the reader actually follows, so maintainers are not misled when they change or debug the detection.

The header says a file is segmented when the first record found whole holds together as segments "and so is the next one". It also says "every place is looked at once". As I understand the detection now, the second condition is weaker: the next record found whole must not be a plain record. A place can also be examined more than once, for example when a scan for the next segment that starts a record passes over ground already searched. So "once" overstates the guarantee. What actually keeps reading linear is that each place is judged as a record start only a bounded number of times. That claim is still worth checking against the scanning code.

I am only rewording the comment and keeping the rest of the header: the 16 KiB window and the handling of stray lines. In the look-ahead file I am also reflowing the `FirstWholeRecord` comment about `cutSegments` and `leaderAt` so it wraps like the others. Tests should cover three cases. First, a file whose second whole record is a cut-short segment chain is still segmented. Second, a file whose second whole record is plain is not. Third, a long run of junk between segments is read in time proportional to its length.